When a hot key is pressed and the app says it is waiting for the keyboard (for example, a window is about to be shown to take typing), the grabber should hold the keys until that window has the keyboard. Today it lets the keyboard go at once, so keys typed right after the hot key can be lost. The grabber's setup is also awkward: it first builds its hot-key press reader with placeholder values, then rebuilds it in the constructor body. That reader should be built once, already holding the real modifier masks and the raw-key selection.

In handleXEvent, after asking keyboardAwaited, the grabber calls letTheKeyboardGo() if the answer is no or if m_patience is not valid. The wait that holds the keys only begins in the other branch, which probably is where m_patience gets armed. If so, m_patience is never valid on a fresh press, so the second test always sends us to letTheKeyboardGo() and the wait never happens. I'm dropping that test so the choice rests on awaited alone. If awaited is true but RunLoop::main() returns null, the else-if fails and nothing in this chain runs. I need to check that the code after it still releases the keyboard in that case.

The constructor starts m_presses as HotKeyPresses(rootOf(display), -1, 0). The body then patches m_superMask and m_numLockMask to Mod4Mask or Mod2Mask when the keymap has no modifier for them, and assigns a second HotKeyPresses. I'll put that fallback in a small orElse helper, so both masks and m_presses can be set in the initializer list. m_presses then gets selectRawKeys() and the full mask of Shift, Control, Mod1 and super from the start. This only works if m_presses is declared after m_superMask in the class, and I must confirm that. selectRawKeys() now runs during member initialization, so it must not touch m_presses. Since the opcode now goes in through the constructor, HotKeyPresses::setRawKeys is no longer needed and I'm removing it. Any other callers still need a look.

The test typing window is also changing: it keeps KeyPressMask but no longer selects StructureNotifyMask. A test should pin down two things. First, when keyboardAwaited returns true, keys pressed right after the hot key reach the typing window instead of being released. Second, with the keymap lacking Super or Num Lock, the grabber still matches combinations using Mod4Mask and ignores Mod2Mask.